In the DeviceLinkTest case AnUploadCutShortIsNotSaved, the trailing comment on the `prompts.Count()` check sits one column out of line with the comment on the line above it. The test files should conform to the project's formatting rules, so formatter runs and reviews stay free of stray whitespace noise.

The test itself is fine. It feeds the unit three of ten announced bytes and checks that the unit's file is closed. It checks that no prompt appears inside the receive path, and that after RunLater the incomplete-upload message shows and saveName stays empty. The only flaw is cosmetic. The `// no box inside the receive path` comment is padded with one space more than the `// the unit's file is closed all the same` comment just above it, so the two don't line up. That looks like what the formatter's trailing-comment alignment would correct. In another test file, an overlong EXPECT_EQ over the reads vector also needs wrapping to fit the column limit.

I'll drop the extra space so the comments align. I won't hand-realign the whole block differently, because the formatter's output is the reference. There is no behaviour change here, so no new test is needed. The existing tests should still pass unchanged.